With a dry-run build, `--print PATH` should print the bytes of a file the build would have written in its new project folder. Today it finds that folder by scraping the first "mkdir" line of the dry-run listing and joining that displayed text onto the directory the program started in. That ties the feature to the wording of a report line and to how it shows paths, and it is easy for it to look in the wrong place. The build itself should say which folder it made, and `--print` should use that.

Right now `runCommand` sets up a `RecordingFileSystem` for a dry-run build. Its reporter lambda does two jobs. It writes each line unless `--print` is given, and it saves the text after "mkdir " from the first such line into a local `projectFolder`. Before the session opens, `run.startDirectory` is taken from `run.fs->currentDirectory()`. Then `printMadeFile` opens `startDirectory + "/" + projectFolder + "/" + path`. So the path it reads is built from a human-facing string: whatever `shown()` makes of the folder, glued onto the start directory.

That is fragile in several ways. It assumes the first mkdir is the project folder. It assumes the displayed form joins cleanly onto the start directory. And the build's first step moves up with "..", so the folder does not sit in the start directory unless that step failed. The build is the only code that really knows where it put the folder. The disk keeps its working directory by name, so the build can work out the absolute path without asking the disk again. It takes the parent of the start directory, or the start itself when `buildFailed` was already set, and joins the project name. `WizardState::projectFolder` now holds that value, set when `createDirectory` succeeds and cleared in `prepare`.

On the CLI side I add `Session::projectFolder()`, which returns `session_.state().projectFolder`. I take out the scraping, `startDirectory` and the `projectFolder` pointer from `CommandRun`. `printMadeFile` then takes the folder as it is and opens `folder + "/" + path`. That is an absolute path that the overlay under the recording holds in memory. The reporter goes back to only printing lines. I considered keeping the scrape and fixing its join, but that keeps the report format as an unwritten interface. Reading the state is simpler and also serves callers that are not dry runs.

The error message still has to name the folder the way the listing does. So `CommandRun` keeps a `const RecordingFileSystem* recording` and the message passes the folder through `run.recording->shown(folder)`. When the folder is empty, meaning the build returned success without making one, I print it empty rather than calling `shown`. I need to check that `--print` can only get here with `--dry-run`. The parser probably enforces that. If it does not, `recording` is null on this path and the message needs another fallback.

Edge cases:
- A second build in the same session must not see a stale folder; clearing it in `prepare` handles that.
- If the ".." step fails, the folder lands in the start directory and the computed path has to follow. The `buildFailed` check covers this.
- If there is no start directory, the path stays empty and `--print` reports a usage error instead of reading something random.
- The command line already refuses "..", so the printed path stays inside the folder.

Tests should cover:
- A dry-run build with `--print` of a file the build writes outputs exactly those bytes and no listing.
- A path the build never writes fails with the usage-error status, and the message names the folder in the same form as the listing's mkdir line.
- A build whose first step fails still leads `--print` to the right folder.
- On the core side, `buildProject` leaves the expected absolute path in `state.projectFolder` after success, and leaves it empty when creating the folder fails.